In the payment window, a single click on "Очистить" wipes every typed detail, amount and the template's comment with no question, so a misclick or a stray Enter loses the customer's work. The template removal button is just as quick: one click sends the removal to the server. Both should first ask, with "Нет" as the default so that one Enter keeps everything. The removal question should name the template. An empty form should still clear without a question. The GUI walk tests should prove this from the customer's side, including that "Нет" changes nothing.

Today `OnClearFieldsButtonClicked` goes straight to emptying the form. It resets `operatorPart`, the accounted and entered amounts and the rest, leaving only the password. `EndSession` calls the same slot, because a leaving customer's form has to be wiped. The template removal path sends `memodelete` as soon as `fromTemplatesButton` is pressed. Neither path has a confirmation step, and that is the whole problem: one accidental press destroys typed work or a saved template.

For the clear button I want to split the wiping into its own routine, `ClearForm`, and make the slot a thin gate in front of it. `EndSession` must call `ClearForm` directly. Otherwise ending a session would pop a question at a customer who has already gone. The gate asks through the shell's `AskDefaultNo` only when there is something to lose. That means typed details, or a payment being confirmed (`scanning`) or on its way (`paymentPending`), since clearing gives those up too. The password does not count, because clearing keeps it anyway. `EscapeQuestion` already loops over the fields and the boxes to decide the same thing. I'll move that loop into a shared helper on `PaymentField` that takes the fields plus a list of boxes. Escape then checks the helper and the password separately, and its behaviour does not change.

The question is modal, so the session can end while it is open. I'll take `walletui::SessionGeneration()` before asking and compare it afterwards. If it has moved, the window was already emptied for the next customer, and a late "Да" must not touch it. The template removal gets the same shape. It asks with a "Удаление шаблона" title and a question built from the template's name, "Нет" by default, and sends nothing on "Нет". The window stays open with the same `MemoId`.

In this GUI test file, the payment window scenario needs a new block. It uses `road.WithCheck(false)`, types "12345" into the first field and "100" into `enteredAmountBox`, then presses `clearFieldsButton` with the walker answering false. The walked count for the clear title must be 1, and both texts must still be there. Answering true must raise the count to 2 and empty both. A third press on the now-empty form must leave the count at 2, which pins down that an empty form is not asked about.

The wallet walk gains two checks. After Escape with a typed phone number, pressing clear with the walker's default answer must keep "9031112233". Then a memo with id 5, named "Мама", is selected through `OnMemoSelected`. Pressing removal once must record no `memodelete` operation, keep the session's memo list at one, and leave the window visible; the short `qWait(50)` gives any stray request time to show up. With `memodelete` answered by the bench and the walker set to true, a second press must empty the memo list, record exactly one `memodelete` and close the window. I'll set the walker back to false right away so later dialogs keep their "Нет" path.

The final tally must count the clear question once and «Удалить шаблон «Мама»?» twice. The comment over `wallet()` needs rewriting to list the clear and the removal among what it walks. Unit suites elsewhere also press clear and removal, and they now need explicit answers; the online-check late-reply case with "clear" must answer "Да". Those need the same adjustment.